Today the camera library gives an application only a frame's pixels. Nothing says which frame it was, when it arrived, what exposure, gain and window were in force, or whether frames were lost before it. There is also no running count of delivered, lost or overwritten frames. Applications, including the GStreamer source, need this to timestamp buffers and report losses. The plain copy and snap calls must keep working as they do now.

Right now Camera::copyFrame checks the buffer and calls impl_->device->GetLatestFrame with kTopDown, then sets written. Camera::snap checks its arguments itself and runs start(false), waitFrame, copyFrame and stop(). I'm adding overloads of both that also fill a FrameMetadata, plus statistics() and resetStatistics(). Keeping two copies of the copy and snap logic would let them drift, and delivered-frame counting and per-frame loss tracking have to happen on every copy. So the old overloads become thin wrappers that pass a throwaway FrameMetadata to the new ones. Only the metadata versions should touch the device and the counters. After that, kTopDown may have no user left in this file, depending on how the new overload is written, so I mark it [[maybe_unused]] to keep the build quiet.

The new copyFrame probably reads through GetLatestFrameStamped. A device without stamps then leaves the stamp all zero, and metadata has to cope with that. The wrappers must keep the old results unchanged: BufferTooSmall and Failed as before, and written set to frameBytes() on success. Tests should check that the old calls still return the same errors and byte counts. They should also check that both old and new paths bump framesDelivered, and that framesLostBefore resets after each copy.